A panel bevel with a very large width gets slow, because the bevel drawing does work for every ring of the width. Beyond the middle of the rectangle those rings draw nothing. Drawing should cost no more than the rectangle's size allows. The rectangle must still shrink by the full width.

Right now DrawBevel passes Width straight to ACanvas->Frame3D, so the cost grows with Width. It probably draws one ring per pixel of width and shrinks R each time. Once the rings pass the middle of R there is nothing left to draw, but the loop keeps running. A large Width, from a property or from bad input, then costs time for no visible result.

I will limit what goes to Frame3D to room, which is half the smaller side of R plus one. I compute it in Int64 so that subtracting coordinates cannot overflow, and floor it at zero for an empty or inverted rectangle. Then I shrink R by the rest of the width in one step, so callers still get R reduced by the full Width. A zero or negative Width clamps to zero rings and skips the extra shrink. Frame3D could cap its own loop instead, but other callers would then get a behaviour change I have not checked.

Tests should show that a huge Width returns quickly, leaves R the same as it would be after the full width, and draws the same pixels as an uncapped call.